When a signal-driven exit and a fatal error exit (for example from a child wait on another thread) happen at the same time, both can run the clean-up hooks and flush at once, or race to end the process. Any path that ends the run should yield to the one already in progress, so that clean-up runs only once and the exit is orderly.

Right now the signal-side Exit() guards itself with a static exiting flag and an owner thread id. The first caller records its thread, runs console::RunFatalHooks and FlushAll, then calls _exit. A second thread blocks forever in pause(). The same thread re-entering from a hook calls _exit with the status at once. But console::FatalExit has no such guard. So a fatal exit on one thread and a signal exit on another can both run the hooks, and two fatal exits can too. The guard is private to one path, while the problem is shared by every path that ends the process.

I'll move that guard into console as BeginExit(status) and call it at the start of both Exit and FatalExit (the latter with status 1). Then a single exiting/owner pair covers every ending. Copying the guard into FatalExit would still leave two flags that don't know about each other. The signal file then drops its atomic/thread logic and its <thread> include, which console picks up instead. Tests should check three things. First, a fatal exit racing a signal exit runs the hooks only once. Second, the losing thread never returns. Third, a hook that calls FatalExit on the owning thread exits right away with that call's status instead of deadlocking.